When a user or an agent asks to keep the display awake and logind refuses the daemon's idle inhibitor lock, for example with "Permission denied", nobody is told. The hold answer, the status and the MCP keep_awake reply all suggest the display is kept on, yet the screen can still blank or lock while an agent is reading it. The refusal should reach whoever asked for the display: the hold answer, any later acquire that wants the display, and the status warnings. It should name logind's cause and clear once logind grants the lock on a later reconcile.

Today a display hold is answered as soon as the request is handled. The display observer only follows the registry's display state and calls displayHold_.setHeld, and nothing checks whether logind actually granted the idle lock. statusNow lists the sleep block warning and others, but nothing about the display. A refusal from logind is therefore silent, and the hold reads as kept.

Logind answers asynchronously, so reading the refusal at the moment of the reply would usually find nothing. I want the hold's answer to wait briefly for logind's answer, through a Daemon::afterDisplayAnswer that resolves on whichever comes first, the answer or a Daemon::displayAnswerWait timer. A OnceResumer makes sure the callback runs exactly once, and the timer is cancelled when logind answers first. Waiting indefinitely is not an option: a logind that never replies must not hang the client, so after the wait the hold is answered with no warning. The text comes from a single displayHoldWarning() shared by the status and the response field displayHoldWarning. It capitalises logind's message, makes sure it ends in a period, prefixes DaemonStatus::displayNotKeptOn, and ends with "Retrying.". The warning applies only while the registry wants the display, the hold is not held, and a refusal is on record. A grant at the next reconcile therefore clears it on its own.

The CLI has to print the warning on standard error while still placing the hold, since the computer does stay awake. The MCP server has to append it as a WARNING and drop the "display is held awake too" line. Its status text lists display warnings after the others, going by the tests. The response text can contain escape bytes from logind, so the client side probably needs to sanitise it, and that still needs a look.

The daemon test uses FakeInhibitorLocks with answerAtOnce off. It checks that the hold's answer is still empty before logind answers. After a refusal it checks that the hold, the status and a later display-wanting acquire all carry the exact sentence. After answerAtOnce is turned on and a reconcile runs, it checks the display is held and the warnings are empty. Finally, it checks that an unanswered hold gets its answer after displayAnswerWait with no warning.